The record of which pages were already written ahead, and with what outcome, is kept twice, in two slightly different shapes. Source pages track it in one class. Use pages in the navigable page builder track it with a bare byte vector and hand-written "status plus one" arithmetic. The two encodings can drift apart, and the use-page lookup repeats the decoding inline. There should be one shared way to record and query a written-ahead page's status, so that both kinds of page behave the same and stay in step.

Today CSourcePagesAhead owns a std::vector<uint8_t> where 0 means "not written ahead" and any other value is the PageStatus plus one. It exposes Set and Written. UsePagesAhead in the navigable pages builder keeps its own `status` vector with the same encoding. The constructor fills it with assign(list_.Count(), 0), the write-ahead loop does the +1 cast by hand, and WrittenAhead decodes it with -1 inside an if block. That is the same idea written out three times in two files. The only reason it stays correct is that both places happen to agree on the offset.

I'll pull Set and Written out of CSourcePagesAhead into a small base class in its own header, sized by record count. CSourcePagesAhead will inherit from it and keep only its builder function. UsePagesAhead will hold one by value as `written`, replaced wholesale in the CNavigablePages constructor with a new instance sized to list_.Count(). The other choice would be to have UsePagesAhead reuse CSourcePagesAhead itself. That would drag along a SourcePageBuilder it has no use for, so a shared base is the cleaner split. The header that declared CSourcePagesAhead will then no longer need <cstdint>, <vector> or class_record.h directly. It will include the new header instead, which probably brings in PageStatus. The thread contract, where each record is set by only one thread at a time, carries over unchanged, because each run of kRun records is claimed once through `next`.

WrittenAhead gets simpler. For the use slot it returns the lookup result directly, and use_ahead_ being null gives false. Before, a use slot with nothing written fell through to the source check. That check then failed anyway, because kUseSlot is not kSourceSlot, so the behaviour stays the same. Tests should pin down a few things. A fresh record reports not written. Every PageStatus value, including the one that converts to zero, round-trips through Set and Written. Use and source slots still resolve independently.